The knowledge of how a quarl asset looks from Python is copied across several native sources. The attribute names `__quarl_kind__`, `__quarl_original__` and `__quarl_metadata__`, the "asset" kind value, the check that an object is an asset, and the unwrapping of a decorated asset to its function are each spelled out again wherever they are needed. If one copy changes and the others do not, the wrapper, the inspector and the runner can quietly disagree about what an asset is. I want a single definition that every part reads from, with no change in behaviour.

In this file the asset-metadata code keeps its own `Name` objects for `__quarl_kind__`, `__quarl_original__`, `__name__`, and for the `inspect` and `pathlib` lookups. `is_asset` reads `__quarl_kind__` with `get_attr_or_null` and accepts the object only when the value is a str equal to "asset". `asset_reference` takes `__quarl_original__` when it is present and otherwise uses the asset itself. It asks `inspect.getsourcefile` for the file, resolves that through `pathlib.Path`, and builds "<resolved path>:<__name__>". The wrapper type, the inspector and the materializer each repeat some part of this. The materializer has its own `original_name` and its own fallback to the asset, and the wrapper writes the three attribute names as literals in its getset table.

I plan to move these definitions into one shared declare-level header. It will hold the attribute-name constants, the kind value, the unwrap-to-original helper, the asset check and the reference builder. This file then only includes that header. Its uses of `call_method` and `to_text` move out with `asset_reference`, so the `frame/call.hpp` and `frame/text.hpp` includes probably go too, after I check that nothing else here needs them.

Two details must survive the move. First, the unwrap has to ignore every failure of the `__quarl_original__` lookup, as the materializer's old comment says it does on purpose. Second, the asset check has to stay strict about a non-str kind. Callers in the other files still need a look so that each one switches to the shared pieces and drops its local copy. Tests should pin down several cases: a plain function and its decorated wrapper give the same reference, an object whose `__quarl_kind__` is not the str "asset" is rejected, and the wrapper still exposes the same three attribute names.